The command-line tool's terminal reporting falls short. When standard error is not a terminal, a long split or join shows no progress at all. There is no way to silence progress and the "Executed." report while still seeing warnings and errors. Prompts can take typed answers meant for later questions. A Ctrl-C that arrives just as a prompt starts waiting may be missed. We want plain progress lines when standard error is a file or pipe, and one redrawn line on a terminal. We want a quiet option, -q, that hides progress and success reports but never warnings or errors. Prompts should read exactly one answer each and should always respond to an interrupt.

Today each progress window is a `TTerminalProgress` built in this file. It draws only when `isatty(STDERR_FILENO)` is true, so a redirected standard error gets nothing. On a terminal it redraws at most every 100 ms, except at 100 %, with the caption, a 24-column bar, the percent, the bytes done and total, and a rate. `SetPercent` answers Stop once the window is closed or `gInterrupted` is set. The signal handler for SIGINT, SIGTERM and SIGHUP also lives here as `InstallInterruptHandler`. `Ask` and `ChooseFile` read answers with `std::getline(std::cin, ...)`.

The reading has two faults. First, the standard stream may buffer past the line feed, so when answers arrive together the next question can lose its answer. Second, the handler only sets a flag. If Ctrl-C lands after the check but before the read blocks, nothing wakes the read, and the prompt sits there even though the user asked to stop. I will replace getline with a small `ReadLine`. It checks `Interrupted()`, then polls standard input with a 100 ms timeout, and reads one byte at a time when input is ready. An EINTR from poll or read just loops back to the interrupt check. Any other poll error gives nullopt. End of input gives the partial line if there is one and nullopt if it is empty. A line feed ends the line, which is decoded with `fromLocal8Bit`. Reading byte by byte is slow, but typed answers are short, and it is the simplest way to never take more than one answer from the input.

For progress, I could teach `TTerminalProgress` a plain-lines mode. But the interrupt flag, the redrawn status line and the plain lines all need to be shared across the whole command. Two windows opened in turn should not each draw and clear their own line. So the drawing moves into a `TProgressLine` owned by the port. It is built once from a style: Off when quiet, Redrawn when standard error is a terminal, Lines otherwise. `OpenProgress` then only hands the caption, cleaned by `ForTerminal`, to `progress_.OpenWindow`. The signal handling moves into Interrupts.h so that both the reader and the progress line can ask `Interrupted()`. `HumanBytes`, `PrintErr` and the timer go away here. Output goes through `Print(stderr, ...)`, which probably comes from CliOutput.h.

Quiet must hide only the success report. In `MsgBox`, I will return `MsgAnswer::Ok` without printing only when `quiet_` is set and the flags equal `MsgFlags::InformationOk` exactly. Anything carrying a question, a warning or an error still prints and still asks. I need to check that "Executed." is the only message sent with exactly those flags.

Other pieces change with this. The header gains the new constructor taking `TReportOptions`, defaulted so existing callers still compile. It also gains `quiet_` and `progress_`, and a destructor calling `ClearStatusLine()` so that a redrawn line never stays on the screen at exit. The header comment should now point to Interrupts.h. The main program has to install the handler from its new home, pass the report options in, and list `-q` for verify and repair in the usage text.

Tests should pin down several things. With standard error piped, progress appears as one plain line per finished piece, and those lines must be separable from the messages so the message tests still match. With `-q`, there are no progress lines and no success report, but warnings and errors remain. Run on a pseudo-terminal, a prompt answered with Ctrl-C (typed as "\x03") must end promptly as a cancellation. Two answers typed together must each reach their own question. End of input at a prompt must count as Cancel.